The test that compares the two scan paths runs 200 random plans on SQLite by default, and a tenth of that on the server. This makes the ordinary test run slow. The broad coverage is still worth having, but it should not cost time on every build. The ordinary run should use a much smaller default number of plans, which DORVELIAN_SCANPATH_PLANS can still override. The full 200-plan series should remain available as an opt-in long run, enabled with DORVELIAN_LONG=1. That long run should use different seeds, so it adds coverage instead of repeating the short run.

Today `anzahlPlaene` returns 200 unless DORVELIAN_SCANPATH_PLANS is set. The single parameterised test then runs that many seeds starting at 7000 on SQLite, and on Postgres it runs a tenth of that, with a minimum of one. `vergleichen` hardcodes the 7000 base. Every default run therefore pays for 200 plan pairs on SQLite, each built and scanned both ways. The count is the cost, so lowering the default is the direct fix. I'll use 30, which gives 3 on Postgres.

I don't want to lose the 200-plan sweep, though. The simple option would be to tell people to set DORVELIAN_SCANPATH_PLANS=200. That only repeats seeds 7000 onward, and nothing in the suite would run it on purpose. I'd rather have a second test, `LangeReihe`, that skips unless DORVELIAN_LONG is exactly "1". It will run 200 SQLite plans and 20 Postgres plans from seed 100000. With that base, its seeds do not overlap with the short series unless someone raises the short count very high. To share the logic, I'll move the body of the current test into a helper, `reihe(backend, erster, plaeneSqlite)`. I'll also give `vergleichen` a first-seed parameter, `erster`, in place of the hardcoded 7000. The existing test becomes a one-line call with 7000 and `anzahlPlaene()`, so its seeds are unchanged.

The assertions need care at the lower default. `EXPECT_GT(mitVorschlag, plaene / 2)` still makes sense with 30 and with 3. The `mitMeldung > 0` check is guarded by `plaene >= 20`. With 30 it still applies on SQLite, but it doesn't apply to the 3 Postgres plans, which is already how the guard treats small counts. In the long series both 200 and 20 reach the guard, so messages must appear there on both backends. I'll leave the remaining fault-row check in the helper as it is, and it applies to both series.

The header comment currently says 200 and a tenth on the server. It has to describe the new default and the long series: how to enable it, that it runs 200 and 20 other plans, and that it carries a CTest label "long". I'll need to check where the tests are registered and add that label there, because the skip alone doesn't let anyone filter the long run.

For verification, the default test should pass with the same seeds as before, only fewer of them. `LangeReihe` should report as skipped, with a message naming DORVELIAN_LONG=1, when the variable is unset or set to anything other than "1". With the variable set, it should run seeds 100000 onward on both backends and meet the message expectation, since both of its counts are at least 20.